When another program holds the measurement log locked, the running measuring series treats the failed write like a broken log. A backup tool, a second series, or sqlite3 sitting in a transaction are all examples. The series stops and tells the user the log cannot be written. A short lock should not end a long-running series or lose its readings. The wanted behaviour is that measurements taken while the log is locked are kept and written later, in order, once the lock is gone. The user is told once when the lock lasts longer than an interval, and again when it clears. Only real write failures should still end the series.

Today runCycle passes each cycle's readings straight to log_.appendCycle. On any false return it shows log_.errorText() and calls stop(). The log can now tell a lock held by another connection apart from a real failure through busy(). Until the series uses that, a backup that briefly holds a write lock ends a measuring series that may have run for days. The user also reads a misleading "cannot be written" message.

I'll give the series a queue of cycles the log has not yet taken. Each cycle carries its time and readings. runCycle appends the new cycle and then calls writeKept. writeKept writes oldest first, one transaction per cycle, and emits cycleLogged with the original measuring time for each one written. If a write fails and busy() is true, it keeps the rest and reports success. If busy() is false, it returns false and runCycle ends the series. I considered retrying on a separate timer. I decided against it because the next due cycle is a natural retry point, and it keeps everything inside the gate that already serialises cycles. The error message is now shown after stop(), so no cycle runs while the user reads it, which matches the header's promise.

Telling the user needs care. The first busy write falls within one interval, so I report it only when a second cycle is already waiting, that is kept_.size() > 1, and I report it once through toldBusy_. Memory must stay bounded. Past a day's worth of cycles, which is kDaySeconds / intervalSeconds_ with a minimum of 1, the oldest is dropped, and that is told once through toldDropped_. When the queue drains and either flag was set, troubleEnded reports that the kept cycles have been filled in. At stop(), including at program end, the kept cycles get one last try. If they still cannot all be written, a message gives how many were lost and the log path, and the queue and both flags are cleared.

Tests should pin down several things. A locked log across three cycles keeps the series running, logs nothing new, and reports exactly one trouble. After release, the cycles are logged in order and the "free" text follows. The queue stays within a day's bound with one drop notice. Stopping with kept cycles either writes them or reports the count once. The bench sets a short busy timeout on the log so these tests stay quick.